The logger registry concurrency test is longer and more ceremonious than it needs to be. It has an anonymous namespace, file-level constants, several using-declarations and an extra include, and its header comment runs to three lines. The other test sources are being tightened the same way, and this one should match: short, direct, and named for what it does, which is making loggers, listing them and switching on the root. It must still stress the registry from several threads, run cleanly under ThreadSanitizer, and fail on duplicate names, a wrong total, or the root switching on more than once.

Today the test starts four threads behind an atomic go flag. Each thread asks DebugMessengerFactory::GetLogger for 200 names of its own and 200 "all-" names that every thread shares. Every 50 iterations it calls SetLevelFromEnv and deletes a GetActiveLoggers list. At the end each thread stores its pointer for "all-0" in a shared vector. After the joins, the test checks that all those pointers are equal, that the active-logger names are distinct, that there are (kThreads + 1) * kNames of them, and that exactly one PORT_MSG_STATUS message was issued. Then it switches the root logger off again. Nothing in it is broken. The cost is bulk: kThreads and kNames, the anonymous namespace, explicit StringBase wrapping, and a separate include of the DebugMessenger header.

I want to cut this down to the essential stress loop and the checks that matter. With the constants inlined, the expected total is 4 threads times 200 own names plus 200 shared names, which is 1000. I'll write 1000 directly for both the distinct-set size and the list size. Comparing both against 1000 says the same as the old "distinct equals size, size equals (kThreads+1)*kNames" pair. The periodic SetLevelFromEnv and the delete stay on the same n % 50 == 0 cadence, so the contention on the root switch and on listing is unchanged. The one-status-message check and the final DEBUG_OFF reset stay too.

The shared vector of "all-0" pointers goes away. I weighed keeping it. If two threads ever got different objects for one name, the registry would most likely have entered that name twice. The set-size check and the exact count catch that. Dropping the vector also makes the lambda capture only t and go, which keeps the ThreadSanitizer picture simpler. A registry that handed out distinct objects under a single entry would slip past, and I accept that in exchange for the shorter test.

A few things need checking before I rely on them. GetLogger will now take a std::string built by concatenation instead of an explicit StringBase. That depends on StringBase converting implicitly from std::string, which the exit-test program's GetLogger("exit") suggests but does not prove for std::string specifically. Mintu::DebugMessenger::DEBUG_OFF and Mintu::StringBase are still used, so the factory header probably has to bring in the DebugMessenger declaration once that include goes. Moving the test out of the anonymous namespace leaves the using-declaration at file scope. That is harmless in a single test translation unit. The new header comment also names ci/test.sh as the ThreadSanitizer runner, which I should confirm really does that.

The test should keep pinning down three things: no name appears twice in GetActiveLoggers after concurrent creation, exactly 1000 names are present, and the root status message is issued once despite four threads calling SetLevelFromEnv repeatedly. Under ThreadSanitizer, any unguarded registry access during the concurrent GetLogger, list and delete calls should still fail the run.